The editable Mongol text builds its paragraph options by listing values in field order. Now that paragraph options gain settings such as a line limit and an ellipsis, this is fragile. Editable text should stay top-aligned, unlimited and un-ellipsized, and keep honoring the text scale factor.

The MongolRenderEditable constructor hands m_textPainter a MongolParagraphOptions written as a positional aggregate of MongolTextAlign::top and textScaleFactor. That only works while alignment and scale factor are the first two fields in that order. Once the options struct grows, for example with a max-lines count or an ellipsis string, or its fields are reordered, the brace list can quietly put the scale factor in the wrong slot. An editable field must never truncate or ellipsize, because the caret and selection have to reach every character. I build the options in a small helper in an anonymous namespace. It default-constructs the struct and sets only textScaleFactor by name. That keeps the constructor readable and ties the intent to a comment.

This relies on the struct's defaults being top alignment, no line limit and no ellipsis. I still need to check the declaration. If alignment does not default to top, the helper must set it explicitly. A test should pin down three things. Long multi-column text in an editable lays out fully, with no ellipsis. The text scale factor still changes the painted size. Alignment stays at the top.